When a simplex basis change produces a pivot that passes the size test but is really rounding noise, the factor update finds the new basis singular and the program stops. The solver should instead refuse that basis change, leave the basis as it was, and keep solving to the optimum.

Today bland_pivot, like XPIVOT, calls XUPDAT whenever OUTTYP is nonzero, and then XUPDX moves the values and exchanges the basis. If the package finds the column replacement singular, XUPDAT stops the program. The ratio-test pivot is above EPS3, so the earlier refusal path (PCODE = -1) does not catch it. I'm replacing the call with lp::update_or_refuse. On a singular replacement it returns false and writes a line to IOERR, and I set PCODE = lp::kSingularUpdate and return before XUPDX. That way BASIS, STATUS, XBZERO and Z are untouched, and only the factors are spoiled. The update has to stay ahead of XUPDX for this to work.

This pivot routine must match XPIVOT exactly, because the phase code compares PCODE against kSingularUpdate to trigger recovery and refactorisation. Other failures still stop, as in XUPDAT. A test should check that the unchanged basis factorises again and solves afterwards.